Under a terminal, the kestrin welcome banner on standard error comes out as a grey sequence immediately followed by the banner's own blue bold sequence, so the log colour is lost. Styling an already styled text should merge the log colour into the banner's own styling, so the banner reads "\x1b[90;1m…\x1b[0m".

Today StyledText treats the string it is given as opaque. When OrvaneLog colours a standard message light black, it wraps the whole string in one sequence, and that string already holds the banner's own "\x1b[34;1m…\x1b[0m". The output is "\x1b[90m\x1b[34;1m# Welcome…", which is what the kestrin test currently expects: the inner blue bold overrides the grey. Rather than strip escapes in the logger or make the banner unstyled, I want StyledText to parse sequences made only of its own colour codes, style codes 1 and 4, and reset 0 into runs. with() then merges into each run: a new colour replaces the run's colour, styles accumulate once, and plain runs get the new styling alone.

Other escapes, such as clear screen, unknown colours like 33 or OSC titles, must stay literal inside one run. Rendering without colour must give back the text exactly as given. I'll change the kestrin expectation to "\x1b[90;1m# Welcome to kestrin Analysis\x1b[0m". I'll add StyledText cases for replacing the colour, accumulating styles, mixed banner runs, no-op and foreign escapes, plus an OrvaneLog case for a styled standard message.